The vehicle data code still routes its database work through a helper layer: each write unwraps an intermediate Result and collects notices as it goes. The registration code does this when it writes the registration reminder inside SaveRegistrationExpiry. The registration fee lookup also keeps its raw query tucked inside the error guard, so code that already runs under a guard cannot read a fee without nesting a second guard. I want the registration store to read and write its rows directly inside the caller's guard, like the insurance and maintenance stores now do. That keeps error handling in one place per action.

Today writeRegistrationEvent builds a lambda that calls SetRegistrationReminder and passes its Result through stepOf with the notices. stepOf probably turns a failure into a notice and an empty value. SaveRegistrationExpiry wraps all of this in writeSteps under UpdateExpiryAction. So a single save goes through two layers of error plumbing: one per step, and one around the whole thing. The insurance and maintenance stores are moving away from this. They now call plain row functions such as FindOrAddBusinessRow, RewriteToDoRow and ReadMaintDone, which throw or return directly, and one outer guard catches the errors. The registration store should work the same way.

For the reminder, I switch the lambda to a row-level writer, WriteRegistrationReminderRows. It still takes the notices and still returns an optional ReminderLinks. That keeps the retry intact: when the write with the stored links comes back empty and stored.EventID is positive, the existing fallback still runs. I need to check that the new writer reports an empty result in the same cases stepOf(SetRegistrationReminder(...)) did. Otherwise the retry path changes behaviour. The outer call becomes guardWrite with the same action text and the same lambda shape, which also receives notices. Once nothing here uses stepOf or writeSteps, the write_steps include can go.

For fees, I split ReadRegistrationFee. The query becomes a public ReadRegistrationFeeRow: select from vehrfee by FRecKey, return nullopt at eof, otherwise readFee. ReadRegistrationFee keeps its guardDatabase wrapper and its "edit registration fee record" text, and just calls the row function. Its result is unchanged. Other writes can then read a fee without nesting a guard. The new function needs a declaration in the header, and any caller that used the step-based reminder helper probably needs the same treatment.

Tests should pin down a few things. Saving an expiry still writes the reminder and stores the links. A stale stored EventID still takes the fallback path. A failure during the save surfaces as one error for UpdateExpiryAction. ReadRegistrationFee returns nullopt for a missing key and the fee for an existing one.